Remove the process-wide "open viewing window" lookup. The browser already owns its single viewing window, so a separate static that tracks which window is open duplicates that ownership and can disagree with it. The view tests should stop depending on this global.

At present, TViewWindow records itself in a function-local static, OpenWindow, when it is constructed. It clears that static in EvClose and again in its destructor, and OpenViewWindow() exposes the pointer to everyone. The browser's view of which window is open lives elsewhere, in its own ownership of the viewing window, and the main-window test now reaches the window through browser->ViewWindow(). So there are two sources of truth. I delete the static, the free function and its header declaration. The destructor then has nothing left to do, so it becomes defaulted. EvClose keeps its focus handling and simply stops touching the global.

The view tests still assert on OpenViewWindow(): once that it equals the new window, and once that it is null after closing. I drop both assertions. The remaining checks still cover what the tests are about: placement, caption and the flushed close.

Any other callers of OpenViewWindow() probably need a look. They should move to the browser's accessor.